On the step-seven "generate web files" wizard page, a long page path in the status line stretches the whole wizard wider. The two action buttons also sit tight around their captions. The wizard should keep its width whatever path is reported, and the buttons should have a little breathing room.

Right now CMPage7 gives the status label m_status a minimum width of 300, but its size policy stays at the default. A QLabel with default policy reports its text's size hint, so when Generate writes a long path into it, the grid layout grows and drags the wizard wider. The minimum width only sets a floor. The fix is to mark the label's horizontal policy as Ignored, with Preferred kept vertically. The layout then disregards the text width and just gives the label whatever the column has. I drop the 300 floor because the label now takes the column width anyway. I prefer this to eliding the text by hand, because the label gets updated from many places during generation.

For the buttons, I loop over m_start and m_open and set each minimum width to its sizeHint plus 20, matching what CMPage9 gets for its row. Report lists probably want middle elision for paths too. A test should set a very long status string and confirm the page's width doesn't change.